The closing-period screen's two date boxes cap their input with a bare per-field length limit. Fields elsewhere that are bound to a table column already use the shared text-limit handling. Capped fields should behave the same on every screen, this one included, so limits are not applied two different ways.

Today the TutupPeriode constructor creates m_tgl1 and m_tgl2, then loops over both and calls setMaxLength(6) directly. Only m_tgl1 then gets the event filter. The project already has a core/TextLimit header, which fitToColumn uses for column-bound boxes. Fixed-number limits bypass it, so whatever that shared code does on top of a plain length cap never reaches these boxes. The same pattern repeats across many screens, so I am moving them all together, not just this one.

I keep the loop and the value 6, and call a fixed-count TextLimit::fit for each box in place of setMaxLength. Patching this screen locally would keep the behaviour split. The source file needs the core/TextLimit.h include. The event filter on m_tgl1 stays as it is. A test should check that both date boxes still refuse a seventh character, and that the two fields end up configured identically.